Splitting a file into many small pieces spends much of its time creating each piece file, one after the other with the copying. Piece files should be opened ahead of the copy. An existing piece file must keep its content until its turn comes, and files made ahead but never used should be removed.

Today File offers createOrTruncate and createNew. Neither fits opening a piece a few steps ahead on a helper thread. createOrTruncate empties an existing file at once, even if the run stops before that piece is written. createNew throws when the file exists. I want four things instead. The first is a create-only call that returns an empty optional when the file already exists, so the caller knows whether it made the file and may delete it on an early stop. The second is an open-for-writing call that creates a missing file but never cuts one. The third is a truncate(length) that cuts the file and also puts the position at length, so writes continue from there. The fourth is reserve, a noexcept hint that sets space aside without changing the length.

reserve has to do nothing where the platform offers no such call. Any real failure, such as no room left, is left to the writes that follow. A test should check three things. Creating, reopening and reserving leave an existing file's bytes untouched. truncate(10) followed by a write leaves the first ten bytes and appends after them. A freshly created file stays at length 0 after reserve.